The SQL parser accepts only a narrow form of several predicates. BETWEEN works with constant bounds, but not with fields, arithmetic, subqueries or CASE as bounds, and not in ON clauses. IN works with a list of constants only. LIKE, IN, IS NULL and NOT work in WHERE but not in column lists, CASE or HAVING. IS [NOT] DISTINCT FROM is missing, IS NULL takes only a field, and CAST refuses common SQL type names such as VARCHAR, TEXT, INT, REAL and DOUBLE PRECISION. Users want these ordinary queries to work and to give the same rows SQLite gives.

Today Between takes a `constants` flag, and IN is built up piecewise: SetNotIn stores a flag in the frame, AddInValue collects constants into the frame's in_list, and InList closes the list. Each predicate is therefore tied to the context it was written for. IN values can only be constants. IsNull takes a field, not an operand. NOT IN has to travel through frame state instead of arriving with the predicate. SetCast takes only type codes, so names like TEXT have nowhere to go.

I plan to pass each predicate's parts as arguments. Between loses its flag and accepts any expressions. InValues takes the tested expression, one expression or a List, and `negated`. InSubquery and a new ColumnInSubquery take `negated` directly, and the frame's in_list and not_in go away. IsDistinct covers IS [NOT] DISTINCT FROM, and IsNull takes any operand. JoinBetween handles fields in ON. SetCastNamed maps names onto the dialect's types. VARCHAR(n) becomes CHAR(n), TEXT and bare VARCHAR become a text of any length, INT becomes INTEGER, and REAL and DOUBLE PRECISION become FLOAT. Any other name sets a failure that lists the accepted ones. A column whose expression is an any-length cast must not take that cast as the column's own type.

Once bounds can be any expression, the AND of a BETWEEN is ambiguous. Deciding it in the grammar alone is fragile, so the tokenizer will track bracket and CASE depth and turn the awaited AND into a distinct token only at the depth where its BETWEEN stood. It will do the same for the IN of POSITION and of PIVOT. A subquery inside a CASE in WHERE, SET or VALUES must belong to the statement, not to a column, hence OpenWhere and the frame's in_where. Tests should compare against SQLite for BETWEEN with field, arithmetic, subquery, null and CASE bounds in WHERE, columns, CASE, HAVING and ON, and for the other predicates in every place. The error positions should be pinned where they move, such as a missing AND, and the refusal of BIGINT and DECIMAL should be checked too.